Some lines in the menu focus tests run past the project's line-length limit, and the test files are not consistently formatted. In the test about going back leaving the focus ring on the tile that opened the screen, the window-frame helper lambda and the tab-until-back-button loop are each crammed onto one long line. I want them wrapped to match the formatter's style so the tests are easier to read and diff. Test behaviour must not change.

In this test two statements are too long. The `inWindow` lambda converts a view's bounds into window coordinates with `convertRectTo(view->bounds(), nullptr)`. The "back button from the keys" case presses tab until `FocusNavigator::ringHolder()` equals `page.backButton()`, asserting each `pressKey` succeeds. Both are written on a single line. Nothing is wrong with what they do, only with their length, so I only re-wrap them. The lambda body goes on its own line inside the braces, and the loop body is indented on the next line.

I am not adding braces to the `while`. `ASSERT_TRUE` is meant to work as a single statement, so the bare body stays correct. Adding braces would be a style change the formatter does not ask for. The semantics are identical, so no new test is needed. The existing test should still pass unchanged: the ring ends on the tile after Escape and after the keyboard back button. The matching focus-keys test and the navigator source are probably getting the same cleanup alongside this. I should check those too, so the whole set ends up formatted the same way.